When the shutdown dialog hands over to the monitor, it starts Ambrel.exe by gluing the program path and its arguments into one command line. If the program directory contains blanks, Windows can split that line in the wrong place and start some other program. The monitor should always start exactly and be given the hand-over arguments.

In LauncherYes, frmShutDownDialog builds monitor as ProgramDirectory plus "\\Ambrel.exe". It then calls Processes.Start with monitor, kHandOverMarker and the exit flags joined into a single string. Nothing quotes the path. With a folder such as "C:\Program Files\...", the system decides on its own where the program name ends, and it may try "C:\Program.exe" first. The marker begins with a blank only so that it can act as the separator in that joined string.

The launcher interface is getting StartProgram, which takes the program and the arguments separately, names the program as the application and quotes it. I will use that here instead of making Start smarter. Because the arguments are now their own string, the leading blank comes off the marker, giving "FromTelvix " followed by the flags. The other call sites (the maintenance launch and the Notepad log viewer) move to StartProgram as well, and every fake launcher has to implement it. A test should pin that the recorded program is the full Ambrel.exe path and that the arguments start with "FromTelvix" and carry the flags value. If Ambrel reads the marker with its leading blank, that parsing probably needs a look.